The global navigation bar appearance is a process-wide singleton that keeps whatever styling the last test or session set. Resetting platform state should also restore it to defaults, so customizations from one test or run cannot leak into the next.

NavigationBarAppearance::global() returns a function-local static. Anything that customizes the bar's look changes that shared object permanently, and nothing ever puts it back. Many other singletons are joining the shared reset mechanism at the ClientsAndState stage: ImKit, NotificationCenter, Settings, and TabBarAppearance, which is the closest parallel. Unless the navigation bar appearance joins too, a full reset still leaves stale styling behind, and tests can pass or fail depending on the order they run in.

I'll follow the TabBarAppearance pattern and register a file-scope entry in an anonymous namespace that assigns a default-constructed NavigationBarAppearance to global(). Assigning a fresh value, not resetting fields one by one, keeps the reset correct when fields are added later. The entry should come after global() is defined. A test should change a property on global(), run the registry's reset, and check that the property is back to its default.